The desktop test that checks the About window's title, screen-reader role and Ctrl+Q exit races the About window's startup timer. If the steps before the Ctrl+Q press run slower than the handover after start, the experiment window is active instead and the test fails. The About case should pass regardless of timing, as the other window cases do.

Today the About case in WindowOnDesktop has an empty reach step, so it inspects the About window straight after launch. The assertion that it is still active before pressing Ctrl+Q carries a comment saying it only holds because the About window's timer hands over 4 s after the start. So the test is correct only while everything runs inside that window; on a slow desktop or busy CI machine the handover wins and Active(kAbout) fails. The other cases start from the experiment window, after the handover.

Rather than make the timer longer or somehow stop it, I want the About case to follow the same path as the others: wait for the timer to hand over, then reach the About window again from the experiment window. I give it kAboutTitle as its reach step, which probably reopens About from there; I need to check that step exists and does that. Once the timer is spent nothing else can take focus, so the expectations on role "dialog", name " " and the exit code of 0 stay the same, and the comments on reach and on the Active check should say this instead.